The sqlite backend re-parses its BEGIN, COMMIT and ROLLBACK text every time a transaction opens or closes, and every write goes through one. These control statements should be prepared once and reused, as ordinary statements are, so that this per-write cost goes away.

Today begin(), commit() and rollback() hand their literal SQL to direct(), which probably executes the text straight away, so SQLite parses it again each time. Writes are always bracketed by these calls, so the parsing repeats on every write. Ordinary statements already go through query(), which probably caches its prepared statements keyed by the SQL. I want to send the three control words down that same path through a small control() helper. It passes empty literals, uses the SQL itself as the source text, and passes null for the changed-count and has-columns outputs. I am not writing a separate cache for them, because that would duplicate what query() already does. Error reporting should then match that of ordinary statements, though I still need to check how query() reports failures.

The guards stay the same. begin() still calls runner_.settle() first, and rollback() still runs only when sqlite3_get_autocommit reports an open transaction. One thing to check is that a cached ROLLBACK or COMMIT statement is reset after each step, so it does not hold state that blocks later transactions. A test should run many begin/commit and begin/rollback cycles on one connection, confirm that inTransaction() flips correctly each time, and confirm that data is kept after commit and discarded after rollback.